Talvor builds as VST3, VST2 and an offline renderer, but not as an LV2 plug-in. Linux hosts that speak LV2 need it, in both a stereo and a mono form. The LV2 build must offer the same parameters, in the same declaration order, as the other formats. Given the same settings and input, it must produce exactly the same samples as the renderer. An LV2 host runs the editor as its own UI module next to the plug-in instance, so the LV2 instance must not attach an editor itself.

Right now the TALVOR constructor passes the channel string "1-1 2-2" inline and declares all eleven parameters itself: the integer bands, Input and Output spanning ±TalvorEngine::kGainRangeDb, then Link, Bypass and Filter. A comment records that Link is declared before Bypass and Filter, even though the enum lists kBypass and kFilter ahead of kLink, and that this order is part of the plug-in's identity. The enum, kNumPresets and the MakeTalvorEditor declaration all sit in the plug-in header. An LV2 build has to describe the same ports outside the plug-in class, most likely in a generated manifest or a separate UI module. Keeping a second copy of the names, ranges and order would let the two drift apart.

So I move the parameter enum, the preset count, the channel I/O string and the declarations into a shared params header. The constructor shrinks to calling DeclareTalvorParams(*this) and passing kTalvorChannelIO. The ordering rule has to survive inside that shared function, because reordering would silently change hosts' saved state. The header also selects IPlugLV2 as the binding base under TALVOR_LV2. In that build I skip AttachEditor entirely rather than attach and ignore it, because the host loads the UI on its own.

LV2 control ports carry real values, not normalized ones, so the base class needs to accept a real value directly. Integer parameters should snap to the nearest position, and NaN should be rejected. The test should run lv2apply on both the stereo and mono URIs with a few non-default settings. It should compare bit-for-bit against the renderer at block size 1, with float WAV input so lv2apply writes float output too.